The calls-CLI test for a session without function events builds its input at run time. It filters lines out of the usual sample session, recounts the events and patches the `EventsCount=` header. Only then does it check two fields of the parsed JSON. This is fragile and hard to read. The test should use a fixed session file that has no function events, and it should pin down the command's exact output.

Today `ASessionWithoutFunctionEventsHasNoCalls` reads `kInput` and makes a second session from it. It drops every line containing ", 4;" or ", 5;" (the function events of kinds 4 and 5). It counts the remaining lines that start with "0x" and contain ';', then rewrites the value after `EventsCount= `. The result goes to a temp folder, and the test runs `Calls` on that copy. It then checks only a zero exit code, `maxDepth == 0` and an empty `calls` array. This depends on the file's text format matching those substrings, and it copies format knowledge into the test. The test also never checks the rest of the output, such as `divisor` or key order.

I'd rather check in a ready-made `calls-none.zuta` under the test data's tools folder and point `Calls` at it through `ZUTA_TEST_DATA_DIR`. With a fixed input the output is fully determined, so I compare the whole string. That is the object with `maxDepth` 0, `divisor` 208.0 and `calls` [] at two-space indent with a trailing newline, which also pins the formatting. The nlohmann, fstream and sstream includes are then unused. The temp folder stays, because `Calls` still takes it as its working directory. The data file has to be created, and the build has to install it where `ZUTA_TEST_DATA_DIR` points.